Delete acts on a path that is read again at the moment of deleting. If another user changes the tree between the comparison and the delete, for example by swapping a folder for a link or replacing the checked file, Delete can remove a file that was never compared, or the last copy of a group. Delete should reach only the file that was compared, found from its own search-list folder. Separately, when every copy of a group is checked, all of them currently go without any warning. Delete should ask a second question first, so a whole group is never lost silently.

Today deleting goes through DeleteFileAt. On POSIX it is a plain unlink of the path's bytes. On Windows it is DeleteFileW on ExtendedPathOf(path). Either way the system resolves the whole path again at the moment of the act, and it follows any folder link along the way. So if "d" has become a link to "out" since the search, deleting "d/copy" removes "out/copy", a file nobody compared. The same happens if the checked name now holds a different file, or a link back to the kept copy. The POSIX test even records that unlinking a directory link succeeds. That is harmless for a link, but it shows the path is trusted as given.

The cause is the gap between the comparison and the act. Checking the identity first and then deleting by path would leave the same gap. Instead I want the file opened from the row's search-list folder. That folder is taken as given, but every folder below it is entered without following a link. A link in the last place is judged by its target and acted on as itself. The name is then taken away, the opened file's identity is checked against what was compared, and the file is deleted through that opening. If anything fails, the name is given back. The reader gets OpenBeneath, HideName, DeleteNamed and RestoreName. DeleteFileAt goes from the header and from both platform files. Each row must keep the folder it was found from, because the search list can change after the search. The test clears the list and adds "out" to prove the act does not depend on the list.

Edge cases drive the anchored test. It uses a hook, beforeAct, that runs once just before the act and lets a case change the tree. If the checked file's folder is swapped for a link, nothing beneath "out" may go; the real "d.moved/copy" must go. If the checked file is replaced by another file, or by a link to the kept copy, the identity no longer matches, so nothing goes. If the kept copy's folder is swapped for a link to a folder holding a like file, "d/copy" still goes, and the contents survive in "k.moved/keep" and "out2/keep". If the kept copy's name disappears once the checked name has been taken away, the checked file must stay. That is what one file seen through two mounts looks like. In every case no hidden ".vantrel-" name may be left behind, and a case that cannot be set up on the host is reported as skipped.

The platform tests that called DeleteFileAt now go through a testing helper, DeleteThroughOpening. It splits the path at its last separator, opens beneath that folder, hides the name, then deletes or restores. On POSIX the expectation for "dir-link" flips to not deleted, and the link stays in the walk, because its target is a directory. There are also new POSIX tests for OpenBeneath, run both with one call and one name at a time.

The second part is the check for whole groups. When every copy of some group is checked, a second question appears. It uses the Delete question's title, which differs between the Windows and Mac flavours, and the text "Every copy of 2 groups is checked. Delete these files too? No keeps them.", with a German translation. Yes deletes everything that was asked for. No still deletes the other checked files, such as the extra copy in group c. It leaves the fully checked groups whole, with their rows and marks as they were, apart from the row whose file went.

The tests pin down the number of boxes: two with a fully checked group, and only one when every group keeps a copy. They also pin down the files left and the row states after No.